The push-style script bindings (enemy, hitbox, lemon attack, attack handler, moving container) each guard the active object and their arguments in their own way. I want them to share one behaviour. A call with no key, made while an object of another kind is active, should print only the missing-key message, with no type warning. It should still push the active-object stack exactly once, so the script's closing pop stays balanced.

Today each binding, such as Enemy_PushPropertyAsActiveObject or AIAttackHandler_CreateAttack, remembers the active object and calls PushAndClearActive. It then checks the key and only after that compares the type, printing something like "Warning, current active object is not Enemy type." So a keyless call reports just the argument error. I am moving these bindings onto shared fetch-then-push code built on helpers like FetchActiveEnemy and FetchActiveHandler. Those helpers print their own warnings through the Is…Active checks. The lemon fetch also prints its own "not a LEMON_PROJECTILE type" line. If the fetch always ran before the push, a keyless call on the wrong object would print a type warning as well as the key error. So I fetch only when the key is present, but push in every case. The handler keeps its own "No attack type specified." text.

The test should pin the whole stderr output for each binding. Make the enemy's hitbox active for the Enemy binding, and the enemy itself active for the Hitbox, AILemonAttack, AIAttackHandler and MovingContainer bindings. Follow every call with DL_PopActiveEntity. The expected output is exactly one argument or kind line per call. A missing push would probably show up as an unbalanced pop, and a stray warning as extra text.